When a pending launcher update is dropped, the launcher deletes the recorded staging path outright, whatever is now at that path. The staging folder lives in a temporary folder that others may share, and it is gone after a reboot, so someone else may since have put a folder or link at that name. Only the launcher's own staging tree should be removed, and only when it sits in one of the expected temporary folders. Leftovers from interrupted or failed instance swaps should also be cleaned up at start.

Today `clear_pending_launcher_update` decides whether to keep the staged path. If not, it calls `std::filesystem::remove` and then `remove_all` on `pending.staged_path`, ignores both errors and then saves the config. Nothing checks where that path lies or who owns what stands there. A record saved before a reboot can therefore point at a name that another user has since taken, and `remove_all` acts on whatever it finds.

I want removal to go through `platform::remove_own_tree`, which needs a base and a relative part and walks only through the user's own folders without following links. So the recorded path has to be matched against the two places a staging folder can live: `private_temp_dir()` and `platform::temp_dir()`. I take `lexically_relative` against each and accept it when the result is non-empty and does not start with "..". The first match is used and the loop returns. A path below neither base is left alone rather than removed, because I cannot say what it is. The result of the removal is ignored as before, and the config is still saved either way.

`remove_dir_all_quiet` moves to the same helper. The swap code now renames a backup aside when it cannot be removed. That means start-up cleanup needs to know the instances folder, so `current_leftover_places` passes `snapshot_dir().parent_path()` and `remove_leftovers` calls `remove_leftover_swap_files` on it. Tests should cover four cases: a staged folder under either temporary folder is removed; a link or another user's folder at the recorded name stays; a path outside both bases is untouched; and the pending record is cleared in every case.